The infrastructure scanners read YAML values by trimming whitespace and quotes, which misreads ordinary YAML. "image: &api registry/api:1 # pinned" yields a string that still carries the comment. "kind: Deployment # app" matches no kind. "name: &n A" keeps its anchor. A tagged value such as "!!str x" keeps its tag. A compose environment list item written "- "A=1"" or "- &e A=1" gives a wrong key. Comment lines inside a block can also end it early. Values should be read the way YAML reads them on their line, so that images, kinds, names and environment keys come out right.

Today each caller builds its own reading. value_after trims whitespace and strips quotes. yaml_image_value also drops an anchor through yaml_without_anchor and rejects a leading '*'. name_key_value just trims and unquotes. None of them stop at a comment, none pass over tags, and only the image path knows about anchors. The cause is that there is no single notion of "the scalar this block value holds on its line". I want one in the YAML helper file, next to the existing flow scanner, which already has the building blocks: quoted_scalar, skip_bytes, skip_bytes_back, opens_comment, is_blank and is_break.

I'll add yaml_scalar. It skips blanks and up to two properties, an anchor "&name" and a tag ("!", "!tag", "!!str"), in either order, each ending at a blank, a break or the end. Then it reads either a quoted scalar up to its closing quote, with the body returned as written and escapes kept, or a plain scalar up to a comment or the line break with trailing blanks trimmed. It returns none in several cases: an empty value, a comment-only value, an alias "*name", an unclosed quote, and a node that still starts with '&', '*' or '!' after the properties are skipped. That last case covers a lone '&', because without_property refuses an anchor with no name. A lone '!' is a valid empty tag, so it is consumed and the value becomes empty. I could have extended yaml_without_anchor instead, but tags, comments and quotes all belong to the same reading, and patching each caller would keep them out of step.

I'll also add yaml_value_is_empty, so "environment: &e # x" still opens a block, and yaml_mapping_entry for a key with either a quoted or a plain body. A plain key runs up to the first ':' followed by a blank, a break or the end, so "registry:5000" is not split. For a quoted key I look for ':' after the closing quote and trailing blanks. The plain-key scan also stops at a comment or a line break, and an empty key gives none. All of these must stay linear and must not index past the end. ends_block_key checks pos + 1 == size first, and the quoted path checks colon < size before reading text[colon].

The callers then change. yaml_image_value, kubernetes_kind_text, metadata_name, name_key_value and the compose environment list each take yaml_scalar, and value_after goes away. For the list item I pass the text from just after '-' so that "- &e A=1" parses. metadata_name and collect_compose_environment should also skip lines starting with '#' so a dedented comment does not close the block. The header needs <optional> and the new declarations. Other callers of trim_quotes that may read block values probably deserve a look too.

Tests should pin down several cases:
- "image: &api registry/api:1 # pinned" gives registry/api:1, and "image: *api" gives nothing.
- "kind: Deployment # x" matches, and "name: !!str &n A" gives A.
- A quoted scalar keeps '#' inside its quotes, and an unclosed quote gives none.
- "a#b" stays whole, because '#' needs a blank before it.
- A lone '&' or '*' gives none.
- Environment items "- "A=1"" and "- &e B=2" give keys A and B.
- A comment line at column 0 inside a block does not end it.
- For mapping keys: "'db': x", "host: a:b" (key host), and ":x" with no key.